The player has no volume control: every track always plays at full volume, with nothing to make it quieter or silent. Users need a volume that applies at once to the track now playing or loaded, and that is kept for every later track, even across the player being switched off and on. This should hold on Windows as it does on the other platform backends.

Today DirectShowGraph::RenderFile always calls put_Volume with a file-local kFullVolume constant (0, in hundredths of a decibel) and centres the balance. Nothing can change that value, so each rendered track plays at full volume. The MediaGraph port is gaining SetVolume, along with shared kFullVolume and kSilentVolume constants, so this backend must implement it. That means dropping the local constant, which would otherwise shadow the shared one. I keep a volume_ member holding the value in IBasicAudio's own units, so no conversion is needed. RenderFile applies volume_ in place of full volume, and SetVolume stores the value and, when audio_ exists, pushes it to the current track right away.

Edge cases: with no audio renderer yet, audio_ is null or put_Volume fails. I don't wrap that in Check, because the port contract says SetVolume never throws, and the next render applies the stored value anyway. Create resets volume_ to full, since the contract says a new graph starts at full volume. TMGraph reapplies its own kept volume after Create when it isn't full. Release probably needs a look to confirm it doesn't disturb this. A test through SimPlayer should pin down that TMGraph passes the volume to a newly created graph and to the graph already active, and that each new track picks up the stored volume.